The afternoon lighting preset does not read as afternoon. The sun sits low and orange, and the sky fill is strong enough that the houses barely throw shadows. The result looks like a weaker version of the sunset preset. Afternoon should look like a clear day instead: a high, near-white sun lighting the lane from behind the start camera, a bluer sky, and sun clearly dominating the sky on the open street so shadows stay crisp. Sunset, dusk and night should stay as they are.

Right now the Afternoon entry of Outdoors sets its sun direction to {0.5645, -0.7527, 0.3387}, which puts the sun only about 20 degrees up, close to the sunset's low angle. Its sun colour is {1.0, 0.78, 0.55}, a noticeably orange tint, and its strength is 25000. Its sky colours are muted, and the fourth value is 1.0, which is probably the sky's intensity scale. A low, warm sun combined with a full-strength sky gives soft, washed-out shadows and an evening mood. That is the cause, and it does not lie in the renderer. Raising sun strength alone would mostly push exposure up without fixing the angle or the hue. So I am changing the whole preset together. I raise the sun to about 50 degrees with {0.35, -0.55, 0.76}, whose components square-sum to about 1.0, so it stays a unit vector. I whiten the sun to {1.0, 0.9, 0.78}, lift it to 30000, cut the sky scale to 0.45, and make the zenith bluer and the horizon a cooler grey.

The comment above the presets should say what afternoon now means: the elevation, the direction relative to the start camera, and the roughly threefold sun-to-sky ratio on the open street. Dusk and Night stay untouched, and so do the ground colour and the note about SunMesh lighting nothing. I should check that the LightingPreset Exposure for afternoon still suits the new balance. A test should check that the sun direction stays normalized with elevation near 50 degrees. Ideally a render check should also confirm the sun-to-sky illuminance ratio on the street is about three.